The test tables across the enemy and hero combat suites compare animations against raw numbers such as 303, 272, 326 or 195. A reader cannot tell which clip a case expects without looking up the number, and a typo goes unnoticed. The tables should name the animation, or the state, that each case expects. What the tests check should stay the same.

In the thrown-up test, each case gives a level, two setup values, the expected AIState and an expected animation. That animation is a bare 303 when the enemy stays downed or airborne, and 272 when it gets up and returns to IDLE. The numbers are correct, but they tell the reader nothing. Other suites have the same problem with values like 2, 389, 326 and 432, and some fields that hold a state are also written as plain numbers. I want names there. I will use EnemyAnim::THROWN_UP for 303 and EnemyAnim::GET_UP for 272, and in the other suites the matching EnemyAnim or HeroAnim names, or PlayerState and AIState values where the field is really a state.

The Case field is an int32_t. The names probably come from a scoped enum, so I will write them with a unary plus to turn them into integers. That keeps the struct and the comparisons as they are. The values must not change: if THROWN_UP is not 303 or GET_UP is not 272, the test quietly starts checking something else, so I will check each name against its old number before I replace it. I will also put one case on each line so the tables stay easy to read. Entries with no name of their own, such as -1 for "any" or 77 for flee, stay as numbers.